The browser build of velkaro is bigger than it needs to be, and much of the extra size seems to come from C++ file and string stream machinery. This file only uses those streams to read a recording from disk and to throw away error messages. The browser program should be smaller, and loading and probing recordings should behave exactly as before, with the same error messages.

Right now loadRecording opens the recording with an std::ifstream in binary mode and reads `size` bytes into recording.bytes. If the read fails, it reports "cannot read the recording". loadUnfinished walks the kept recordings from newest to oldest. It passes an std::ostringstream as the error sink so the messages from probing are dropped, and it returns the first recording whose checked.state is Cut. Those two uses are the only reason this file includes <fstream> and <sstream>, and they probably pull a lot of stream code into the browser program. I'll use fopen/fread/fclose instead. The read counts as a success only if the file opened and fread returns exactly `size`. The file is closed in every case where it opened, and the error message stays the same. For the quiet sink, an std::ostream built on a null streambuf does the job. Writes to it just set badbit and go nowhere, and only <ostream> is needed. I still need to check that nothing else in this file relies on the removed headers. A test should cover reading a recording whose bytes match the file, failing on a missing or truncated file with the same message, and loadUnfinished still finding the newest cut recording without printing anything.